In the calculation-method options dialog, the fibre radio buttons, their note labels and the diameter options are all addressed by bare numbers: 0, 1, 2 for inner, mean and outer fibre, and 0, 1 for inner and outer diameters. Which button means what, and how that lines up with the stored ComputingSystem and DiametriExt settings, shows up only in scattered literals. That makes the form easy to misread and easy to break when someone touches the layout or captions. The dialog should say which fibre or diameter each slot stands for, and it should behave exactly as it does today.

Right now FrmMetCalcolo fills Chkbox and LblNota in a loop that runs i from 2 down to 0, so the outer fibre sits at the top. Form_Load then sets captions on Chkbox[2], [1], [0] and on LblNota[0], [1], [2]. It checks the button picked by a nested ternary on settings.ComputingSystem. It checks OptDiametri[settings.DiametriExt] only when that value is 0 or 1. All of this quietly relies on index i meaning the same thing as the stored setting value: 0 is inner, 1 is mean, 2 is outer, and for diameters 0 is inner, 1 is outer. Nothing in the code says so, which is the real problem.

I'll add two small private enums in the class header, next to the arrays they index. FibreOption has InnerFibre = 0, MeanFibre = 1 and OuterFibre = 2. DiameterOption has InnerDiameters = 0 and OuterDiameters = 1. Each gets a comment saying its values are the ones the matching setting stores. I'm keeping them as plain `int`-based enums instead of `enum class`, because the values are used directly as array subscripts, compared against the `std::int16_t` settings, and passed through the `int index` that MakeOption hands to the click handler. A scoped enum would need casts at every one of those places and would hide the very thing I want readers to see. I'm also not adding any conversion helper, since the mapping is the identity on purpose. The same naming pass is going through FrmUnMis, SheetPreview and ConeElbowWindow, so this follows a shared pattern.

The behaviour has to stay exactly the same. The loop still counts down from OuterFibre to InnerFibre, so the visual order is unchanged. The ternary still maps any ComputingSystem value other than InnerFibre or MeanFibre to OuterFibre, which keeps the current fallback for out-of-range values. The DiametriExt guard still does nothing for values other than the two known ones. Caption text IDs stay attached to the same slots: LangFrmMetCa 10, 11 and 12 go to the inner, mean and outer notes, and TextOuter and TextInner go where they go today.

Outside this file, only the header needs the enums. The array sizes of 3 and 2 stay as literals. The Chkbox_Click handler and whatever writes the setting back probably use the index directly. They still need a look to see whether they should use the names too, but they are unaffected either way, because the values do not change.

A test should open the form with ComputingSystem set to 0, 1, 2 and some out-of-range value, and check that the inner, mean, outer and outer buttons end up checked. It should check that DiametriExt 0 and 1 select the matching option while other values select nothing. It should also confirm that the outer-fibre button is laid out first and that each note label carries its expected text.